The plug-in's generated LV2 description is wrong for choice parameters. Each scale point is written with a normalised value, but hosts send the plain value that the point stands for. A host that offers these points as a menu therefore sets the wrong choice. Also, the maximum line just before the scale points ends with a stray tab before the semicolon. The finished description should give each scale point the plain value the processor uses for that label. The maximum line should be clean. The build should fail loudly if the points and the processor's choices ever disagree.

finishPluginDescription walks the framework-written description line by line. It notices a parameter block when a "plug:" line is followed by "\ta lv2:Parameter ;" and leaves the block at an empty line. Today it acts on "\trdfs:range atom:Float ;". There it looks the parameter up in the HostType map, writes the real range and optional unit, and counts typed blocks. Everything else in the block, save port properties, passes through untouched. That includes the scale points, whose rdf:value lines the framework writes normalised, and the "\tlv2:maximum" line, which ends in "\t ;" when points follow.

I'll move the type lookup to the start of each parameter block and keep a pointer to the HostType, because now both the range line and the scale points need it. The unknown-parameter expect moves with the lookup. For the values I won't try to turn the framework's normalised numbers back into plain ones. Rounding and the mapping are not mine to trust. Instead I'll take the plain value straight from the type's scalePoints, in order, using a per-block index. So HostType has to carry scalePoints with a label and a value. The code that builds the types map probably has to fill them from the choice tables the other code now uses. That needs a look. To catch any mismatch in order, I check that the line already emitted before each rdf:value is the rdfs:label line for the expected point. That assumes the label always comes just before the value, which is how the framework writes them today. I also check that the index stays inside the type's list.

For the maximum, I strip the trailing "\t ;" and write " ;" instead. The line must be long enough for that test, so I check its size first. I keep running counts: points set against the total points the types declare, and maxima mended against the number of blocks that have points. This rests on an assumption: a stray tab appears on the maximum only, and always, before scale points. If the framework ever writes it elsewhere, or stops writing it, the count check fails rather than quietly passing.

The values go out through std::to_string of the expected value, so they carry the default fixed-point form. That is still a valid Turtle number. A test should feed a description with a choice parameter and check several things. The rdf:value lines must carry the plain values, and the maximum line must end in " ;". A swapped label, an extra point, or a missing stray tab must each trip an expect.